When the app store lookup in AppRater fails, the log gives only a bare status number. A redirect gets no note of where the server points. Each cloud path judges answers with its own checks. Failures should be told the same way everywhere, including where a redirect points.

Today handleLookupAnswer treats a missing response, or a status outside 200 to 299, as a failure. It logs "Store lookup failed with status" and the number, or 0 when no answer came. A 3xx that the session did not follow shows up as just a number. Box, WebDAV and SugarSync each keep their own success check. SugarSync only fails at 300 and up, so the checks are not uniform. I want one shared rule for all of them.

I'll use failureOfAnswer for the test and answerStatusText for the message. The text for a redirect then names its Location, trimmed of query and fragment. With no response, the log reads "no answer" instead of a fake status 0. I'm not building the text from the failure's localizedDescription, so the log line keeps its short "Store lookup failed with" form. A test should pin down three things: a 404 logs "status 404", a 301 with a Location logs where it points, and a 2xx goes on to readJSON.